The bench description file can only name a real adapter in Linux terms: a DRM connector, an i2c-dev adapter name, or a device node. Windows has none of these. There a display's bus is a graphics output reached through a vendor interface, or a USB-to-I2C bridge. A Windows user therefore has no way to point an [output] section at real hardware. The description format should accept a way to name a bridge. Each system should refuse, with a clear logged reason, the keys that make no sense on it, and badly formed names should be rejected. Then one description format serves both systems and mistakes are plain to see.

Today s32RealKey knows three keys, "connector", "adapter_name" and "device", which map to REAL_BY_CONNECTOR, REAL_BY_NAME and REAL_BY_DEVICE. bTakeReal stores any non-empty value that fits in cReal. The "unknown key" message ends its list with exactly those keys. Nothing checks the platform, so a Windows description could carry a sysfs name or a /dev path and the parse would accept it silently, even though nothing could later open it. On Windows, "connector" has to mean a graphics output such as "NVAPI:1", and a bridge needs its own key.

I will add a "bridge" key that maps to a new REAL_BY_BRIDGE in the shared enum. Platform refusal goes in a small helper, pcRealKeyRefused. On Windows it rejects the name and device keys and tells the user to use bridge or connector. On Linux it rejects bridge and says a bridge there is just an i2c-dev adapter, named by adapter_name or device. vKeyLine checks this before it checks whether a section is open, so the reason is logged even when the key sits outside an [output] section, and the line is then skipped. I considered letting the key through and failing later at start-up, but the message would lose the line number, and the user would see a generic adapter failure rather than a plain explanation.

Name validation also belongs in the parse. A new bRealNameValid calls bWinConnectorNameValid for connectors on Windows and bWinBridgeNameValid for any bridge value. Both probably live in the new shared real-bus header, which is why I include it here, and their exact rules still need a look. On Linux a connector name is not checked this way. A bridge never reaches bRealNameValid on Linux because it is refused first, but the bridge check stays unconditional anyway so that it cannot be skipped. A bad name makes bTakeReal return 0, so the caller's existing bad-value path reports it as it does for an overlong value.

The "unknown key" message must gain ", bridge" at the end of its list, and the existing test that compares the log text byte for byte must be updated to match. The header's comment on the enum should say that bridge is Windows-only. Alongside this, the code-words helper and the EEPROM page-counter arithmetic move into the common real-bus code, so that the coming Windows back end can share them.

A new test should write a description with "[output]" followed by "bridge = MCP2221". On Linux it should check that the log holds exactly one line, on line 2, giving the bridge reason with "(adapter_name or device) (ignored)". The section must still load as one output, and its flags must show no real adapter. A matching Windows test for the refused keys would also help, where the build allows one.